The tool takes an original folder, a modded folder and a destination, and writes a Data folder inside the destination. It already refuses a Data folder that is a symlink to an input folder. A Data folder that is a bind mount of an input folder, or of a folder inside one, still passes: every path through it resolves to itself, so the run goes ahead. The run could then write into or delete from the user's original files. The CLI should refuse such a run with an error, exit code 2, and leave the input folders untouched.

CheckJobFolders today compares paths. It resolves symlinks and checks whether the Data folder is, or lies under, an original or modded folder. That catches a symlinked Data folder, as the existing DataFolderLinkedToAnInputIsRefused test shows. A bind mount defeats it. destination/Data resolves to itself, and no path prefix ties it to orig/sub, so CheckJobFolders returns true. Only the identity of the folder itself, its device and inode, shows that destination/Data and orig/sub are the same directory. I see two ways to fix this. I could extend CheckJobFolders, or I could add a check by identity wherever the CLI opens the Data folder. The path check is documented as paths only, and the test I plan pins that it still returns true here, so I will put the identity check in the run path. It should walk up from the Data folder and compare each ancestor's st_dev/st_ino against the input folders and their subfolders. The CLI should then fail with exit code 2 and the message "Data folder is, or lies inside, a folder of an input". I still need to confirm where RunCli's error text and exit code are produced.

The test needs root and a mount namespace of its own. It calls unshare(CLONE_NEWNS) and then makes "/" recursively private, so the bind mount stays inside this process. It skips when either step is not possible. RunCli is defined later in the file, so it needs a forward declaration.

The test should pin four things. CheckJobFolders still accepts the paths. The CLI returns 2 with that message. The original tree still lists only sub/a, and that file still contains "a". It should unmount the bind mount at the end.